Calls that fetch interface text pass bare numbers into the UI line table, for example UiLine(15) for the caption of every message box. Nobody can tell which string a call shows without opening the table. The common lines should be referred to by readable names. Anything left numeric should at least say in a comment what it displays.

In this file, CaptionLine() returns UiLine(15), which is "Внимание", the caption of every box. ShowAdminNotice pads UiLine(889) for its text. The same number 15 also appears in the platform notice code, so a magic index is repeated across files. It only stays correct as long as every caller remembers what 15 means. I want named identifiers in a shared header of line ids, and I will point CaptionLine() at UiLineId::Attention. That way the caption comes from one named place, and the existing comment about line 15 still explains it.

I don't want to name every line in one pass. Line 889 is used once here, so I will leave it numeric and add a comment giving the start of its text, "Для нормальной работы программы…". Other files need the same include and the same treatment. A test should check that UiLineId::Attention still resolves to the same text as line 15, so the caption does not change.